When a repaired result cannot be moved into the output folder, the run still reports success. For example, this happens when a plain file already sits where the media folder must go. A TAVRINREP_ staging directory may also be left behind. The run should fail with exit status 1 and name the blocked path. It should leave the existing file untouched and leave no staging behind.

In RunRepair, after PublishResults moves staged results into options.output, the code calls ::rmdir on the staging directory and clears folders.staging. If publishing fails partway, for instance because out/intact.odb_MediaContent is a regular file, the staging directory still has content. rmdir then fails silently, and clearing folders.staging means the cleanup guard probably no longer removes it. Nothing turns the publish failure into a non-zero status either. I want to drop that unconditional rmdir and clear. Staging removal should stay with the folders cleanup path, so it also happens when publishing fails. The publish failure itself probably needs to be reported in err and reflected in the status. I still need to check how PublishResults surfaces errors.

The test places a plain file at out/intact.odb_MediaContent and runs with -q -o out. It expects exit 1 and err mentioning that path. It also expects that out contains only TAVRINREP_intact.odb and the blocker, which must still hold its original content.